The 2D batcher only joins sprites that share one image. When a scene alternates between two images, for example sprites drawn from two atlases one after the other, every switch flushes the batch. The result is a draw call per sprite, and 2D-heavy scenes get slow. Quads from two different images should be able to share a single draw where the built-in sprite shaders allow it, and each quad's pixels must come out exactly as they do today. A custom shader folder that lacks the needed shader forms must keep working as before.

Today GL_RenderBatcher::matches refuses any item whose image differs from m_image, so image quads from two alternating textures never share a batch. The batcher holds a plain Context*, so it cannot ask the GL back end whether a two-texture form of the current shader exists. The context base keeps built-in shaders in slots created on first use by builtinShader, and BUILTIN_SHADER_NAMES gives each slot its file name.

My plan is to add two slots, BUILTIN_SPRITE_PAIR and BUILTIN_SPRITE_ALPHA_PAIR, and a public pairedShader(Shader*) on the context header. It maps the two sprite built-ins to their paired forms and returns null for every other shader. The paired shader reads a second texture-coordinate set: x is 0 for BASEMAP and 1 for BASEMAP2. I am not generalising this to arbitrary user shaders, because only our own built-ins can be trusted to honour that convention. A back end without paired forms leaves the name null, so builtinShader has to skip null names rather than build a path from them. An application's own shader folder may lack the files, and there createShader probably throws. pairedShader catches the exception, records the slot in m_builtinMissing, and never retries it, so a missing file isn't looked up again on every match.

The batcher then takes a GL_ContextBase* and keeps a second image. It backfills the per-vertex flags with zeros when that image first arrives, and switches to the paired shader at flush. A test should check that alternating sprites draw identically with and without pairing, and that a folder missing the paired files falls back to one batch per image without throwing.